Video clips come out of the renderer with their colours off: blues and reds are shifted, and full-range sources look wrong. This happens because every frame is turned into RGB with default colour settings, whatever the stream says about its matrix and range. When the clip already has the output frame's shape, it is also converted to RGB and back on its way into the encoder. Colours should match what a player shows. Clips that need no bars or cutting should go into the output with one conversion and no detour through RGB.

Right now `frame_at` decodes up to the wanted time and passes `*shown_` (or `*ahead_` if the time is before the first frame) to `scaled`. That function builds an sws context to RGB32 but never sets colour details. So swscale uses its default matrix and assumes limited range. HD material that states no colorspace, and full-range material, gets the wrong colours. On top of that, the renderer needs the raw decoded frame so it can scale a same-shaped clip straight into YUV420P for the encoder.

I'll split `frame_at` in two. `decoded_frame_at` holds the seek-and-decode loop and returns a reference to the held AVFrame, and `frame_at` becomes `scaled(decoded_frame_at(...))`. That keeps the "no video frames" error and the before-first-frame fallback in one place. The reference is only valid until the next call, and the header has to say so. In `scaled` I call `sws_setColorspaceDetails` after `sws_getCachedContext`. The source matrix is the frame's `colorspace` when it is stated. Otherwise it is BT.709 for frames 720 or more tall, as players assume, and the default below that. Source range follows `AVCOL_RANGE_JPEG`, and the destination is full-range RGB. Passing the AVColorSpace value to `sws_getCoefficients` relies on the SWS_CS constants sharing those values, which is worth checking.

Elsewhere, the writer gets a direct path from decoded frame to YUV, and the timeline takes it only for BT.709 frames whose shape fits the output. Tests should check that a full-range frame and an unspecified-colorspace HD frame both give the expected RGB. They should also check that a time before the first frame still returns the first frame.